A workspace file whose header holds a negative project count is reported as an empty workspace, just like a count of zero. That is misleading: a negative count means the header is damaged, not that the workspace has no projects. Negative counts should stop being reported as empty.

The table-driven test FailuresKeepTheProjectsReadBefore patches an int32 at offset 31, the project count. It currently expects both 0 and -5 to fail with workspace_empty and no projects left. A count of zero really is an empty workspace. Treating -5 the same probably comes from a plain "count <= 0" style check in the reader. That check hides a corrupt header behind a harmless-sounding result, and I want the two cases told apart.

Once the reader stops lumping negatives in with zero, the "count -5" expectation in this table is wrong, so I drop that row. The zero, oversized-count, header-length, nspec, curve and extras rows stay as they are. Which code a negative count should now produce is not settled by this table. Whatever the reader ends up returning, a separate test should pin it down. That test should also check that it differs from workspace_empty and that nothing is loaded. I still need to look at where the count is read and check that large or negative values cannot drive allocation or looping before the check runs.